The test suites each carry their own copies of the same plumbing: making and removing a temporary folder, setting an environment variable for a test, running an external tool and capturing its output, and reading a file into a string. The database test helpers are one such copy. They should rely on one shared set of helpers instead. PROGRAMDATA should get its earlier value back afterwards rather than being unset, and a tagged data path should still be able to carry awkward characters.

Today `TempDataDir` builds a mkdtemp pattern of the form temp dir + "/warden-db" + tag + "-XXXXXX" and creates HarbrixAgent inside it. It points PROGRAMDATA at that root with setenv, and its destructor calls unsetenv and then remove_all. That throws away any value PROGRAMDATA had before the test. It also makes the tag part of the mkdtemp pattern itself. `sqliteCli` does its own pipe, fork, execlp and waitpid. `readFile` is a local ifstream helper. The volume, snapshot and IPC tests have near-identical folder, env-var and fork/exec code, so I am moving all of them onto the shared test-support helpers rather than fixing each copy.

For `TempDataDir`, I hold a shared `TempDir` as the first member and put the tag into a "programdata<tag>" subfolder inside it. The temp root then stays plain while the tagged path can still contain odd characters. That subfolder may not exist yet, so I need `create_directories` rather than `create_directory`. Member order matters. `root_` must come before `program_data_`, and the env guard must come last, so that PROGRAMDATA is put back before the folder is deleted. The hand-written destructor goes away. With `readFile` gone from this header, callers in the db tests probably need to switch to the shared one, which still needs a look. A test should check that a tagged path contains the tag, that PROGRAMDATA is restored afterwards, and that the folder is gone.